The damaged-file check accepts a data area whose recorded offset is 0, or anywhere else inside the header block, provided the range still fits in the file. Such a file is corrupt, and opening it would treat header bytes as record data. The check should refuse any data area that begins inside the header block.

In check_tables, each DataCtrl is validated for consistent sizes (nDataSize, nBlockSize, lMaxBlockRecs, lLenData) and then passed to range_fits(dc.lOffsetData, dc.lLenData). That check probably only confirms the area ends inside the file, so an offset of 0 still passes. Data areas belong in the data region after the header block. So I add dc.lOffsetData < kHeaderBlockSize to the same guard and return -100, the code the other table damage already gets. I put it next to the sizes and range test rather than inside range_fits, because range_fits may also be used for ranges that can legitimately sit in the header, such as the index. That needs a look before changing it.

The DamagedFileTest case list in the test file gets an entry named "area in the header block". It patches lOffsetData of the last data type, data_ctrl_at(def.nDataTypes - 1), to 0 and expects the file to be refused like the other damage cases.